When a network server behind a desktop network place stops answering for a while, the file browser decides the place has closed. It drops the place from its volumes and moves any window showing that place away, even though the place is still mounted and the server comes back moments later. The fix should treat a place that is slow to list as unknown, not as gone. Windows on a busy or briefly stalled server should stay where they are through several polls and show no notice. A place whose folder really disappears should still close as before.

Today MountWatcher gets its volumes from ListMountedVolumes in two ways. ReadTable calls it on the interface thread whenever the mount table changes. PollShares runs it through QtConcurrent and replaces volumes_ whenever the points differ. For the gvfs FUSE mount, AddGvfsShares lists the place folders with EntryNamesWithin under a short timeout. When that timeout runs out, the listing turns into an empty vector. So a stalled server reads exactly like "no places", volumes_ loses them, MountsChanged fires, and the windows on those places are sent away.

The cause is that the timeout result gets flattened away. I want EntryNamesWithin to return an optional, so that a timeout is "nothing" and not "empty". AddGvfsShares then returns false when the listing is nothing. VolumesFromMountInfo and ListMountedVolumes take an optional bool* placesAnswered and report through it. ListMountedVolumes also takes a timeout for the places, defaulting to 300 ms, and passes it on through DeviceDirectories::shareListTimeoutMs. One other option is to keep the last good listing inside the platform layer, but that would put state into a function that is otherwise pure. It is better for the watcher, which already holds volumes_ and mounts_, to decide what "unknown" means.

The two callers need different handling. In PollShares the poll runs off the interface thread, so it can afford a longer wait; I use 3000 ms. If the places did not answer, the poll result is simply ignored, because there is nothing new to learn from it. ReadTable is different, because it is triggered by a real mount-table change that must not be lost, so I can't discard the whole read. Instead, KeepKnownPlaces puts back each known volume whose parent directory is a fuse.gvfsd-fuse mount point in mounts_ and that is missing from the new list. The result is then sorted by mountPoint so the list stays in mount-point order. This uses the previous mounts_, read before the assignment, which is correct for places known before. The parent check needs ParentDirectoryOf from platform/PathText.h. A small leftover is that if the gvfs mount itself is gone from the new table, nothing answers for it; that probably needs a look too.

The integration test should SIGSTOP the fake gvfs daemon for longer than several poll intervals, then SIGCONT it. It should then check that the view is still on the place and the notice is empty. After that, removing the place folder must still send the view back to the computer path, which proves that a real closing is still detected.